The kiln simulator hands every farm reply byte to the PC on its own, at line speed. A real PC's 16550 UART delivers received bytes in bursts. This hides receive behaviour we need to exercise. The simulator should be able to mimic a receive FIFO with a chosen trigger level, defaulting to the usual 16550 setting. The level must be settable from the command line.

Today the option parser knows about the modem, the alarm station log and the link path, but it has nothing for the line's receive behaviour. The pump underneath is gaining a FIFO trigger level, and the options struct gains a fifoTrigger that defaults to 14. So the parser needs to fill that field in, and the help text should explain it. The pump clamps the level to 1..kMaxFifoTrigger anyway, which is 64. Even so, I would rather reject a bad value at the command line than clamp it silently.

I'll use the same pattern as the other integer options: take the value, run ParseInteger, and reject anything missing, non-numeric, below 1 or above 64. Each of those cases gets the message "'<v>' is not a FIFO trigger level of 1 to 64", and only if no earlier error was set. The help text has to say three things: bytes are handed over N at a time or after four quiet character times, 14 is the 16550 default, and 1 means every byte on its own. A parser test should cover 0, 65, a missing value and a valid value. The wiring from fifoTrigger into the pump's constructor also still needs a check.